The comments on the tiled transpose code describe it inaccurately. MoveTile says the block is transposed "into the cache", which reads as if the processor cache were the target. MoveTiles claims the source is read as "a few long streams". The comments should match what the code actually does, so that later readers are not misled.

MoveTile handles at most a tile of source columns x0 to x1 - 1 and rows y0 to y1 - 1 for the case where rows become columns (yStep is 1 or -1). It uses TransposeBlock to fill a tile buffer, then writes each source column out as one run of words. Its comment says the block is transposed "into the cache". That wrongly suggests the destination is the cache itself, when really it is a small buffer that stays resident in the cache. MoveTiles walks tile by tile along each band of source rows. Its comment says the source is read as "a few long streams". Within a band, though, each tile reads short stretches of several rows, so the accurate claim is that the source is read along its rows, which the hardware prefetcher follows.

I am only rewording comments. No behaviour, signature or parameter such as streaming changes, so nothing else needs updating and there is nothing new for a test to pin down. The existing transpose tests still cover the code.